The command definitions (schedule, evaluate, solve, bench, gantt, list) are built from five positional arguments: a name, summary, usage line, multi-line description and run function. At a glance it is hard to tell which string is which. They should read clearly, each field labelled, with the help text unchanged.

Today schedule_command is aggregate-initialised positionally. Three string literals come first, then a description split over several adjacent literals, then run_schedule. The reader has to remember the member order of Command to know which string is the summary and which is the usage. Two neighbouring const char* fields could be swapped with no complaint from the compiler. I want designated initialisers (.name, .summary, .usage, .description, .run). They label each field, and if the order disagrees with the declaration the compiler rejects it. That needs C++20, so the build's language standard still needs a look.

The strings themselves must stay byte-for-byte the same, including the embedded newlines, so help output does not move. I will align the continued description literals under the first one and add a trailing comma. The same reshaping applies to the other command files so they stay consistent. A test of the help output for each command should stay unchanged.